Goods lookups only match the literal characters of the number or name. Staff using Chinese item names cannot find a product by typing its pinyin initials, which is the quickest way to type it, even though companies and the document screens are meant to support that style of search. Goods searches (the goods finder, stock-aware goods lists, price lists and line lookup) should also match the pinyin initials of the goods name. Number and barcode matches must keep working. Adding or editing a goods item should keep its stored initials in step with its name.

Right now `FindGoods` filters number and name through the local `text` helper, one column each. `GoodsTextCondition` builds its own contains-pattern over `GNo` and `GName` and adds a barcode test as a subselect on `Goods`. `AddGoods` and `ModifyGoods` never write the `PinYin` column. So no goods search can match on initials, and the column has nothing in it for new or edited rows. The problem is not missing query logic in one place. Every goods search except `GoodsWithStock`, which reuses `GoodsTextCondition`, builds its own LIKE from scratch.

Other callers are moving to a shared search condition driven by a set of columns: literal columns plus an optional initials column. This file should use the same one. For the name I use the goods-name column set with alias `a`. For the number I pass a column set with only `a.GNo` and no initials column, because initials of a number mean nothing. For the combined text search I use the full goods column set. I could add a `PinYin` LIKE to each hand-written condition here, but then goods would match differently from companies, price lists and line lookup. Keeping one builder keeps trimming and pattern rules the same everywhere.

The barcode part stays an exact match on the trimmed text. The subselect `a.GID in (select GID from Goods where BarCode = ?)` only finds the row's own barcode, so `a.BarCode = ?` does the same job more directly. I splice it in before the last character of the shared condition's SQL. That relies on the shared builder wrapping its output in parentheses. I need to confirm that, or the `or` will bind wrongly against the other `and` terms. When the shared builder returns empty SQL, I return it unchanged, and callers skip it. `GoodsWithStock` then tests the returned SQL rather than `s.text.isEmpty()`. Whitespace-only text probably stops producing a match-everything LIKE. That is intended, but I should check how the builder treats blank input.

On writes, `AddGoods` inserts the computed initials of `gName` into `PinYin`, and `ModifyGoods` sets `PinYin=?` next to the other fields, so renaming an item refreshes its initials. `InPrice` is only updated when it is supplied, and that stays as it is. Rows written before this have an empty `PinYin`. Whether a one-time backfill or upgrade step fills them still needs a look, or older goods will not match by initials.

Other places change in step. The test fixture's `addGoods` must write `PinYin` too, or search tests would seed rows without initials. The price store, line lookup, company search and document finder move to the same builder. In line lookup, number-prefix matching stays a plain prefix LIKE on `a.GNo`.

Tests should pin down five things. Searching goods by the initials of a Chinese name finds the item through `FindGoods`, `GoodsWithStock` and the text condition. An exact barcode still finds its item, and a partial barcode does not. Number search still works without touching initials. Renaming an item changes which initials find it. Empty or blank text applies no filter in `GoodsWithStock`. One more test should combine a category prefix with text, so that a misplaced `or` from the barcode splice would show up.